Nothing today proves the game can be played with the keyboard alone. Every end-to-end game-play test clicks: the logo is skipped by a click, the mode is clicked, cards are tapped, and the results are left by a click. Watch files now record key state as well as the pointer. I want a test that plays a whole LINE game by keys only, with the pointer left in the window and never clicked. It should check that the watch file it saves replays as VERIFIED at the same score.

The Player helper drives everything through the pointer. skipLogo and leaveResults tap at AWAY_X/AWAY_Y, and chooseMode calls clickMode. I am giving Player a keys-only switch so that pointAt does nothing, Z skips the logo and leaves the results, and modes are chosen by pressing Down once per mode index and then Z. With that, a game-play test can reuse reachTitle, startMode and finishWithRecord unchanged. The other option, a separate key-driven player, would duplicate the waiting logic, and that logic is the fragile part.

The test first presses Z twice and then X. That shows the cursor on card 0, picks it, and drops it, and readPick must then report no pick. Next it walks the board in a serpentine: for each of six rows, it presses Z, a move along the row, and Z for each pair, with a further step between pairs, then Down. A lost keypress only costs pairs. So I do not demand a full clear. I require a score of at least 2 × 170, which means at least the first pair was taken. The clock ends the game within 200s and still leaves a record.

Afterwards I copy replay/replay_01.watch into a fresh scratch directory and run the game with -watch. The log must say "VERIFIED" with the same score within 240s. Then Escape must make the process exit with code 0. This pins down that key state is recorded and replayed faithfully.